On the pay page, tapping WeChat when the client is not installed shows the error "尚未安装微信客户端!" and the page closes. A late load event from the page's web view can then replace or dismiss that message, so the user never sees why nothing happened. The error should stay on screen after the page closes.

Right now QSPayViewController's web view callbacks write to the window-wide ProgressHud without any condition. webViewDidStartLoad shows "加载中", webViewDidFinishLoad dismisses the overlay, and webViewDidFailLoad shows "加载失败". The overlay belongs to the window, not the page. So when closePage pops the page after a pay result or the WeChat error, a load that is still running can finish or fail afterwards and overwrite the message. I want the page to give load feedback only while it is the top page and is not closing. closePage will set a closing flag and stop the web view's loading before it pops. Stopping the load alone is not enough, because a stop can still send a fail or finish event. Checking only topPage is also weak during the pop animation. So I check both the flag and the top page.

The test clicks a.wx on the real page and waits for the error. It waits until the root page is on top, then lets events settle and checks that ProgressHud::lastMessage is still the WeChat error. The existing success test should use the same settle helper instead of a bare qWait, so that late events get a real chance to fire before the check.